Several benchmarks and tests each write account files in their own way. Each one resolves the user file path, creates the parent directories and writes the bytes. Those copies can drift apart as the account file layout changes. The wanted outcome is one shared way for test and benchmark code to lay down an account file, so they all stay consistent.

This benchmark sets up its store inside Store(). For each of kAccounts names it calls UserFilePath on the accounts directory with kAccountExtension. It then makes the parent directories with std::filesystem and streams the name, the stored verifier and the fixed trailing lines into an ofstream. The same three steps appear in the sign-on benchmark's Accounts::Write, in the relay benchmark's WriteAccount and in AccountStoreTest::MakeAccount. I want one helper under tests/support, test::WriteAccountFile(directory, name, contents). It resolves the path, creates the directories, writes binary contents and returns the path, since MakeAccount needs that path back.

The helper takes the whole contents string, not the fields, so each caller keeps its own line layout: verifier lines, clear passwords, or arbitrary test contents. Here I build the same string I stream today with + concatenation, and the "\r\n" separators must stay exact. The filesystem, fstream and user_path includes then go away. Other users of the helper should confirm the directory has its trailing slash and that files land at the same paths as before. The account store tests that read the files back will pin that down.